The Translate window's Save button sizes itself with its own width cap and a hard-coded margin, so long translated captions don't follow the rule other widening buttons use. Save should fit its caption like every other button: stop short of its neighbour or the window edge, cut the caption, and show it whole in the help tag.

Right now the Save button's Open handler reads its right edge, subtracts kSaveButtonMargin (20), and passes the larger of 80 and that value to Variables::fixWidth as the width cap, with 80 as the last argument. So this one window carries its own copy of the "don't run past the edge" logic, tied to the margin of the other left-hand controls. The kit's button base now fits widening controls itself. When WidthMode is above 1 it takes its room from CaptionRoom, and TagCutCaption puts the full caption in the help tag when it has to be cut. A second, window-specific cap would only disagree with that rule.

So I drop the constant and the arithmetic and call fixWidth with 0 for the cap. That probably means the window sets no cap of its own, but I still need to check fixWidth to confirm. I keep 80 as the last argument. A test should pin three cases. A short caption keeps its fitted width. A long translated caption stops short of its neighbour or the window edge, draws cut, and appears whole in the help tag. An empty caption leaves no tag behind.